Every caller that turns a core failure into a user message has to hand describeError or describeRunFailure a function that converts CP932 bytes to UTF-8. The GUI, the batch runner, the bench and the tests each supply their own. Some pass a plain copy that would garble non-ASCII bytes. Describing a failure should take only the error and always render its text correctly.

Right now this file defines cp932AsUtf8, a wrapper over decodeCp932(...).toStdString(). The one-argument failureOf passes it as the text decoder to describeError. The GUI menu and conversion handlers pass it too. The batch runner uses its own cp932ToUtf8 from Cp932ToUtf8.h. The bench and the record-loop test pass an identity lambda, relying on the texts being ASCII. Having many decoders for the same job is redundant, and the identity ones would be wrong for real CP932 bytes. I plan to have the error-text module decode CP932 itself, so describeError and describeRunFailure take just the CoreError.

With that done, cp932AsUtf8 has no callers. I will delete it here and its declaration in the header. Every call site drops the second argument, and the batch runner no longer needs to include Cp932ToUtf8.h. I still need to check the error-text implementation and its header: the new signatures must decode the bytes themselves, not assume UTF-8. The existing test should keep matching "257 件目", "フィールド 1" and "「wide」". A new case should confirm that a non-ASCII CP932 width text comes out as correct UTF-8.